In the History window, Japanese text is rendered inconsistently: some rows draw their Japanese through a different fallback font, at a different size, than other rows. The window should use the same font as the main window so every row looks uniform.

Right now the HistoryWindow dialog never sets a font. It inherits the desktop's default face, and with that face the Japanese in some list rows goes through one fallback font while other rows use another, at visibly different sizes. The main window doesn't have this problem because it uses its own chosen font. The simplest fix is to give the dialog that same font in its constructor, before the layout and the QListWidget are built. Child widgets inherit a parent's font, so historyList picks it up without any per-row or per-item styling.

I'd rather reuse the existing WindowFont() helper from ui/Fonts.h than build a QFont here, so both windows stay in sync if that choice changes. A short comment should explain why the call exists. A test can check that the dialog's font, and the list's font, equal WindowFont().